Generalize works on the chords it builds from curves, and that chord count can run past the vertex budget, but the only budget refusal we have says "The maximum segment length is too small for the geometry." That wording fits densify, not generalize. Generalize should be refused up front too, with an explanation that fits it.

Right now require_vertex_budget refuses any count that is not at most kMaxResultVertices, and NaN fails that comparison too. It always throws a kGeometryError, "Too many vertices.", with additional text about the maximum segment length. That is fine for densify, planar or geodetic, whose size comes from a segment length. Generalize can hit the same budget when it turns curves into chords, but there the segment-length message would point the user at an argument they never gave.

I'd rather not copy the check into a generalize-specific function. Instead I'll let callers pass the additional text as a `why` parameter that defaults to the current sentence, so existing densify calls stay untouched and keep the same message. The guard stays `!(vertices <= kMaxResultVertices)`, so NaN is still refused. The header comment should also list generalize's chords among the budgeted operations. The generalize call site then needs to count its chords before building them and pass its own text. A test should check that an oversized generalize fails with that text, and that densify's message has not changed.